The headless host's header also declares shared helpers that have nothing to do with running on a terminal: the message-box button table and captions, the PDF password character checks, and HTML-to-plain-text conversion. Any code needing one of them drags in the headless host. The header should declare only the host.

Today this header declares HeadlessHost plus MessageButton, MessageButtons, ButtonCaption, IsPasswordChar, IsPasswordText and PlainText. Its source file defines the kMessageButtons table and all of these beside the host. So window dialogs that want button captions or plain message text must include the terminal host. I will move PlainText next to HtmlEncode in support/html, taking the QRegularExpression include with it. The button table and password checks go to a shared home. ShowMessage will iterate MessageButtons() instead of kMessageButtons and keeps calling ButtonCaption, so its file must include whatever declares them, and that still needs a look. With no span left here, <span> goes. RunHost's header include also has to follow its new location under job/.

The table's behaviour must not drift. It keeps its order, Abort keeps reusing the Cancel text, and Help keeps result 0, which the terminal skips. Tests should pin that PlainText turns <br>, <br/> and <BR> into newlines, strips other tags, and decodes &amp; last, so "&amp;lt;" stays "&lt;".